Weak-key drills built from real words repeat themselves too much. Today the same word can come twice in a row, and even when the word list is long, words come back within one drill while others go unused. A typist drilling a weak key ends up typing a word they have just typed, which dulls the drill and makes it feel broken. Entries in every weak drill should never repeat back to back, and when there are at least twice as many words as entries, each entry should be a different word. The tests should pin this down.

Right now `fromreal` shuffles the real words, collects a second list of those holding one of the other keys, and fills `drilllength` entries by walking both lists round-robin with a modulo: every third entry comes from the mixed list, the rest from the full list. The two lists draw on the same words, so a mixed pick can land on the word the full list just gave, or come back a few entries later. Nothing stops two alike entries in a row, and nothing tracks which words are already used. The test in `weakdrill` checks that a seed rebuilds the same drill, that another seed differs, and whether words were made up, but nothing about repeats, so repeats slip through.

I would rather have one cursor over the shuffled list and a `take` step that skips a word that does not fit: not mixed when a mixed one is wanted, already used when there is room for no repeats, or equal to the last entry. "Room" I set at twice `drilllength` words, so a drill still varies across seeds; below that, reuse is allowed but never back to back, unless there is only one word. If no mixed word fits, the third slot falls back to any word. Made-up, digit and mark drills build their entries elsewhere, so instead of touching each builder I add a pass over the finished entries in `buildweakdrill` that swaps a later, different entry into any spot where two alike meet. That pass cannot help when every remaining entry is the same, which is acceptable.

In the test I add a `once` column. I need a list long enough to trigger the no-repeat rule, so I build forty-eight three-letter words from twelve first letters, an e, and four last letters, and drill e with t as the other key. The rows whose words are made up also get `once` true, since the test expects generated entries to come out distinct; the twenty-word list, the digits and the marks stay false because they have too few words for that promise.

The test should check, for every row, that no entry equals the one before it, naming the offending entry in the failure message, and for `once` rows that the set of entries has exactly `drilllength` members. The seed checks stay as they are, so the new picking must still be fully deterministic from the draw.